Model path errors raised during an area-coverage calculation pop up an information dialog the first time, even when the run is meant to be silent, which interrupts unattended runs. Errors should still always be written to the log. When the calculation is silent, no dialog should appear.

Today every coverage model's CovCalc (Egli, Bullington, Hata/Davidson, Shadow, Longley-Rice, the broadcast curves and others) reports a failed path through LogModelError. That function writes the log record and then, the first time per display cycle, uses gModelErrorShown to show a message box. The class already carries bSilent_, but the error path ignores it. So a silent run still stops on a dialog at the first bad path, such as Egli's zero path length or a curve-read failure.

I'll give LogModelError a silent parameter that defaults to false, so other callers keep their behaviour. When it is true, the function skips the dialog, but it still writes the log record. The short-circuit matters here. A silent call must not set gModelErrorShown, so a later non-silent error can still show its one dialog. Each model passes bSilent_. A test should check that silent calls log and never show a dialog, and that they leave the shown-once flag unset.